The file-open and save helpers in the backend each report failure a different way. Checking a path and reading a file give back a variant of value or text, and saving a file gives back a string that is empty on success. Callers and tests have to unpack each shape by hand, and an empty string standing for success is easy to misread. The wanted outcome is one uniform success-or-error result across these functions and the recent-files helpers. Failure messages must stay exactly as they are.

Today check_path_for_open and read_file_text return std::variant<T, std::string>, so every caller writes holds_alternative, get_if or get. save_text_file returns std::string, where "" means it saved and anything else is "could not save file: {}". The recent-files helpers, such as check_recent_path, load_recent and save_recent, use std::optional<std::string> with nullopt meaning success. That makes three conventions for the same idea. I want them all on tjson::Result, which already exists and gives a boolean test, error(), value() and ->. I am not adding yet another local variant, and I am not keeping the empty-string signal, which cannot tell "no error" apart from an error whose text is empty. Save and the recent helpers become Result<void>.

In the implementation, each failure return wraps its text in tjson::Error{...}. The helper save_failure returns a tjson::Error<std::string> so that call sites keep returning it unchanged. The <variant> include goes and tjson/result.hpp comes in. The texts must not change, including the "{}" fill from open_failure and the "4" GiB wording. The tests move to small helpers (check_error, read_error, save_error) that give back the error text or "". They should still pin the exact messages for a missing file, for a directory (memory-map "No such device"), and for a successful save through a symlink and through a dangling one. Every other caller of these functions probably needs updating as well and is worth a look.